In live capture, callers can read the rawshark filter entries only as binned byte and packet readouts. They cannot get each entry's running totals, tell whether all the judging processes are still alive, or tell whether a given bin has been fully judged before trusting its numbers. Live views and tests need all three.

Today the manager header offers, for live use, only RawsharkMngrReadBytes and RawsharkMngrReadPackets, which give per-bin series. For offline use it offers a check that every entry decided packetCount packets or that its reader ended. Live callers have no cumulative count, no liveness check and no "this bin is complete" check. As a result they may draw a bin that some rawshark has not judged yet. I am adding three small any-thread queries that read the existing atomics. Totals loads matchedPackets and matchedBytes relaxed, because those values only grow until the next list. JudgesRunning skips entries with an empty filterText, since no process runs behind them, and returns 1 for a list without any process.

DecidedThrough skips ended readers. It treats an entry as done past `bin` when its lastBin is greater than that bin. Otherwise it requires its cursor to have reached `stored`. The reader must store lastBin before it advances the cursor, and the loads are acquire. Tests should cover these cases: an entry n that does not exist returns 0, an empty list counts as running, an ended reader does not block, and a reader sitting exactly at the bin holds back until the cursor reaches `stored`.